Modules look each other up by class-name strings ("TDMZ", "DS_ZAMF") and fall through silently when a name is wrong or renamed. The payroll module should reach the employee module's form source through typed access, so that a rename or a typo shows up at compile time.

Today the payroll module's state handler asks DataModule::find for "TDMZ" and then asks that module for the source named "DS_ZAMF". Only then does it enable or disable that source, depending on whether the payroll source is in Edit or Insert. Both lookups are by string. If either name drifts, the handler quietly does nothing and the employee form stays enabled during a payroll edit. With find going away in favour of the module registry and typed accessors, this call site has to move as well.

I'll include the employee module's header and use core::hasDMZ() as the guard, then core::DMZ().DS_ZAMF. The alternatives the code suggests are the registry's name lookup or screenSources. Neither fits. This is one specific source, and the registry only covers tables by name. The guard keeps the old behaviour when the employee module does not exist. A test should check that putting the payroll source into Insert disables DS_ZAMF, and that Browse re-enables it.